The engine has no way to defer constraint checking. Oracle's SET CONSTRAINT / SET CONSTRAINTS statement is not recognized, so a session cannot switch deferrable constraints to deferred for a transaction and have them checked at COMMIT. Scripts that load mutually dependent rows, or that reorder data inside one transaction, therefore fail. The statement should be accepted, its choice should hold until the transaction ends, and deferred checks should run when the session commits.

Right now the statement router sends SET to the transaction route only when the second token is TRANSACTION. SET CONSTRAINT(S) falls through to whatever comes next, probably the dictionary or generic path, where it is either rejected or mishandled. I will route SET CONSTRAINT and SET CONSTRAINTS to Route::Transaction as well, since the setting lasts for the transaction, just as SET TRANSACTION and LOCK do. In execute(), any SET whose second token is not TRANSACTION is then this statement. I will wrap it in Atomic, build a dict::Cursor over the tokens, skip the first two words and hand the rest to dict::setConstraintsMode. Parsing ALL versus a list of names and IMMEDIATE versus DEFERRED belongs in the dictionary code that owns the constraints, so the statement layer does not duplicate that parsing.

commitSession must call dict::checkDeferredConstraints before it issues COMMIT. I am doing this instead of relying on SQLite's own deferred foreign keys because Oracle constraints live in our dictionary. A check that fails throws before COMMIT, so the transaction stays open. Whether rollback and the end of a transaction reset the mode still needs a look in the dictionary code. Tests should cover deferring a constraint, inserting rows that violate it for a while, and committing once the rows are fixed. They should also check that a violation still present at commit raises an error, and that a statement using only one token for the mode is handled.